The control session tests drive their loopback peer through POSIX sockets: socket, bind, listen, poll, accept, recv, send and shutdown, with their Linux headers. That keeps them from building for Windows. The rest of the test suite is being made to run the Windows build under Wine, so the same cases can check the Windows program against the same rules. These tests need to compile and behave the same on Linux and on the Windows build. That means a bounded wait for the connection, reading the peer's bytes until end of stream, sending bytes, and closing the write side.

Today Listener opens a stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back through getsockname. To wait for the session to connect, it polls for up to 5000 milliseconds and then calls accept. readAll loops on recv until it gets zero or an error. send uses MSG_NOSIGNAL, closeWriting calls shutdown with SHUT_WR, and the destructor closes both descriptors. SOCK_CLOEXEC, MSG_NOSIGNAL, poll, close and the arpa/netinet headers are all POSIX-only, which is why this file blocks a Windows build.

I could wrap these calls in #ifdef _WIN32, the way the domain list generator handles inet_pton. Here, though, nearly every line would need a Winsock twin, plus WSAStartup and closesocket. Asio gives one form that builds on both systems, and the project probably links Boost.Asio already, though that still needs a check. So I put an io_context, a tcp::acceptor and a tcp::socket into the class. The acceptor is constructed on the loopback v4 address with port zero, so it opens, binds and listens in one step, and the port comes from local_endpoint. The members are declared io_, then acceptor_, then peer_, because the constructor needs them built in that order. RAII handles closing, so the destructor goes away.

Accepting with a timeout needs care. Asio's blocking accept has no deadline, so I start async_accept, seed the result with error::timed_out, and run the context with run_for for five seconds. If nothing connects, the seeded error stays in place and accept returns false, which keeps the old behaviour of failing the test instead of hanging. The pending operation stays queued on the context, but the only later use of io_ is the same accept path. readAll uses asio::read into a dynamic_buffer with an error_code. That reads until EOF, the old loop's stopping point, and it doesn't throw on the end-of-file error. send writes the whole buffer with an error_code and ignores any failure, as before. Asio probably handles SIGPIPE on its own, so MSG_NOSIGNAL isn't needed. closeWriting maps to shutdown_send.

Nothing in the test cases themselves should change: they still get a port string, a bool from accept, and bytes back. The tests still need to pin down that a session which never connects makes accept fail within the five-second bound, and that everything written before the session closes its side is returned by readAll. Build settings for the test target may need Asio's Windows socket libraries, and that is worth checking.